Deep evaluation, such as long chains of thunks forcing one another, can run off the end of a thread's native stack and crash the process. We want it to raise a catchable stack-overflow exception instead, the same way heap overflow is reported as a runtime exception.

Today the register table carries the transaction record, the pending flag and the mask, but nothing about how deep the native stack may grow. eval_suspended polls for asynchronous exceptions before claiming a suspended object, yet nothing there notices that the recursion has gone too deep. The runtime already has static exception values such as rt_exc_heap_overflow. I'll add a stack-overflow one, rt_exc_stack_overflow, and a stack_limit word in rt_regs. A thread sets that word when it attaches and the setting is undone when it detaches. A guard-page signal handler would also catch the overflow, but raising an exception from inside a fault is fragile. A cheap inline comparison on the hot path is simpler.

The check_stack inline compares __builtin_frame_address(0) against R->stack_limit, marks the hit as unlikely, and calls a noreturn stack_overflow. It assumes the stack grows downward. The limit also has to leave enough room for the raise and for a handler to run. I'll call the check right after rt::poll in eval_suspended. Other recursive entry points probably need the same call, and that still needs a look. The new stack code must also initialise the limit so that a thread that never attaches doesn't trip the check by accident. A test should force a deeply nested thunk chain under rt_catch and expect the stack-overflow exception rather than a crash.